A question box holds keys back while it is freshly shown. Today a modifier pressed alone (Shift, Ctrl, Alt) counts as a held-back key and blocks the text field for the rest of the stream. That swallows ordinary typing such as Shift followed by a capital letter. A lone modifier should not stop the field's keys from reaching it.

The doc comment says the field's keys (letters, digits, blanks and signs, Backspace, Delete, the editing and moving keys) always reach the text field. Once any other key of the stream is held back, such as Tab, Enter or Alt with a letter, the rest of the stream is held back too, field keys included. A bare modifier press is not a field key, so under that rule it probably trips the hold-back. Then a user typing a capital letter, who presses Shift first, loses the letter and everything typed after it. That is clearly not the intent. I am changing the rule so that a modifier pressed alone does not count as a held-back key. Alt with a letter still does.

I am only rewording the comment here, so the key filter itself still needs the matching check wherever it classifies keys. I also need to confirm that a lone modifier does not start a look or reset the kClerksSightMsecs timing. Tests should pin down several cases. Shift then a letter types the capital. Ctrl or Alt pressed and released alone leaves later field keys working. Alt with a letter still holds back the rest of the stream. Tab then Space still types no blank.